When a scene is drawn twice into the same depth buffer, first with flat colours and then shaded, the shaded pass works out every pixel's depth key again and compares it with the buffer, although the flat pass has already settled which triangle wins each pixel. For large scenes this doubles the depth work for no visible gain. The shaded pass should reuse what the flat pass learned when it is given the same triangles in the same order. The final image must stay identical byte for byte, ties included, and any other draw sequence must behave exactly as it does today.

Today `FillNearer` is instantiated for flat and shaded fills, and both walk each row of a triangle and split it into up to five runs: widened pixels before `r.lo`, the left edge run, the plane-stepped middle, the right edge run, and widened pixels after `r.hi`. For every pixel they call `DepthKey(line.At(x), precedence)`, skip it if the key is below `key[x]`, and otherwise store the key and write three bytes. When the shaded pass follows a flat pass over the same geometry without clearing depth, the buffer already holds the winning key at every pixel. The shaded pass then recomputes the same keys only to find which triangle matches, and the flat pass already knew that answer.

My plan is to let the flat pass leave a per-pixel record, `drawnBy_`, of which draw last wrote each pixel, and to mark whether that write tied the key that was already there. The flat pass records each draw's corners and `TTriangleDepth` in order. When a shaded draw arrives, I compare it with the next recorded one: the same corners, and the same bits of `NearA`, `NearB`, `NearC` and `Precedence`. If every one matches, it gets the same serial. In its rows, a pixel whose `by[x]` equals that serial is drawn outright. A pixel owned by another draw without the tie mark is skipped, because this triangle's key there is strictly lower. Only pixels with a tie mark need their key computed again. Those are rare, so that computation goes into a noinline `TiedKey` that keeps the common loop small.

Because of that rare path, the key `TiedKey` computes must match bit for bit the key the flat pass would have produced. So I move the row's line setup into one `RowLines` helper with an `Of(x)` selector and use it in both places, rather than keep two copies of the arithmetic. A tied key may come out equal to the held key, and then the pixel is drawn and the key is stored. That matches the old `k < key[x]` test, where on an equal key the later draw wins.

Several things switch replay off for the rest of the frame, and then serial 0 gives the old full comparison. These are: any mismatch with the record, a shaded draw after the record runs out, and a flat draw once the shaded pass has begun. Another is a record that grows past `max(drawnBy_.size() / 16, 4096)` entries. That cap keeps the record smaller than the key buffer and keeps serials below the `kTiedDraw` bit, so a serial never collides with the tie mark. I compare floats by their bits, because an equal compare would treat negative and positive zero as the same and could replay keys that differ. The shaded row may reach columns the flat row did not, through the `kShaded` adjustment of `L` and `R`. Those probably hold 0 or another serial without a tie mark and get skipped, which I need to check against the old behaviour.

`ClearDepth` must size `drawnBy_` along with `depth_` and clear the same drawn rectangle. It must also empty the record, reset the replay counter and start in the recording state. The header needs the new members, the `TReplay` states, `TFlatDraw` and `kTiedDraw`. The pixel write becomes a shared `put` lambda so both loops write exactly three bytes.

Tests should render a scene flat, then shaded over it, and compare the result with the same scene drawn with replay forced off. That scene needs coplanar and overlapping triangles with equal precedence so ties really occur. Further cases should cover a shaded sequence that differs in one corner or one nearness bit, a shaded pass with more draws than were recorded, and a flat pass long enough to exceed the cap. A redraw after `ClearDepth` must also start recording afresh.